When a global shortcut can't be registered, the only trace today is a line in the ordinary log, or nothing at all. This happens either because another program already holds the key combination or because the system refuses it. Users who open the in-app diagnostics log can't see why a shortcut does nothing. Each refused shortcut should appear there as a warning that names the action and the key combination. It should be reported once per refusal, not again every time the keys are re-registered, such as after pausing and resuming shortcuts.

GlobalShortcutManager is built from a PreferencesStore and a HotKeyBackend. registerAll records a HotKeyState for every action, heldByAnotherProgram or refused among them, then emits registrationsChanged. Nothing carries those refusals to a diagnostics sink. The only existing warning is a qCWarning when the backend as a whole becomes unavailable. Other services (CleanerEngine, FanControlService, the calendar reader) now take an optional sink pointer, and I want the shortcut manager to follow the same pattern. It gains an optional DiagnosticsSink* before the QObject parent, and the backend-unavailable case is reported through the sink when one is given.

registerAll runs often: at startup, after edits, after recordings, and on unpause. Reporting every refusal on every pass would flood the log. I keep a map of what has already been reported per action. An action is reported only when its refusal state differs from the last one reported. Once an action registers successfully its entry is cleared, so a later refusal is news again. A taken combination gets the key diag.event.shortcutTaken and a plain refusal gets diag.event.shortcutRefused. Both are warnings and carry the action's localization key plus the Linux label of the stored combination. I skip reporting while paused, since paused registrations say nothing about conflicts.

The test fixture gets a RecordingDiagnosticsSink and hands it to the manager. In the existing held-elsewhere test, I pause and resume after the refusals, which re-registers everything. The test should then assert exactly two events in order: shortcutTaken for toggleDynamicIsland, then shortcutRefused for openDeviceControl at warning level. That pins down the once-only rule. Every place that constructs the manager elsewhere probably needs a look for the new parameter.